The IniFile test for saving under a file size limit only checks that the error string contains the system's "file too large" text somewhere. The test should check the whole message the user sees: the file path, then the reason for the failure, in the project's standard form.

Today the test runs the save in a child process under a FileSizeLimit of the original size plus 100. It expects save() to fail and then checks that ini.errorString() contains QString::fromLocal8Bit(std::strerror(EFBIG)). A substring check like that passes for a message with the wrong path, extra text, or the raw strerror text wrapped some other way. It also ties the test to std::strerror, when the error strings probably now build their reason text through the platform/sysreason.h helper. So I want an exact match: path, then ": ", then sysReason(EFBIG). Using sysReason here means the test expects the same wording the product uses, and does not repeat its own conversion.

That means including platform/sysreason.h in this test. The comparison relies on path being the exact string that IniFile puts in its message. Whether it is absolute or canonical still needs a look, or the test would fail for the wrong reason. The return codes stay as they are: 1 if the save succeeds, 2 for a wrong message. The parent's exit-status check also stays the same.